The portal test that covers a missing or too-slow portal sometimes fails on a loaded machine. It insists that a late dialog is called off even when nothing was ever asked. It should pass whenever the behaviour is correct, and still check the call-off whenever a request really went out.

The test lets the wait give up before the fake portal answers. It then polls `portal.Closed()` for up to 200 rounds of 5 ms and asserts that the request was closed. That holds only if the file chooser got registered with the bus and sent its request before the deadline. Under load, registration can come late. In that case `asked` stays false, no `CloseRequest` is sent, and there is nothing to close, so the assertion fails even though the behaviour is right. I make the `Closed()` check depend on `portal.Seen()` being non-empty, meaning the fake portal actually received a call.

I keep the other expectations as they are: the timing bound, the idle-loop count and the empty path. The real fix for requests that were sent goes elsewhere. `CloseRequest` now flushes with `SendQueued`, because nothing dispatches the link after it returns. The NoPortal outcome path also closes the request if one was asked. With those in place, the `Closed()` check should pass whenever a request went out.